The simulator can only stand up the demo fleet's handful of vehicles, so there is no way to try reading, reports and the object documents against a fleet of hundreds. I want the fleet grown to a requested size by repeating its vehicles as kinds. The original vehicles come first and stay unchanged, and every copy gets a distinguishable name, a channel and sensor serials no other sensor has. Out-of-range sizes are refused without touching the fleet. Object document file names must also keep sorting in fleet order past 99 objects.

Right now a fleet is whatever the demo or a fleet file lists, a few vehicles. `ObjectDocumentFileName(index)` formats with "%02zu", so in a fleet of more than 99 objects "object-100.json" sorts ahead of "object-11.json". The name needs to know how many objects there are. I'll give it a second `count` parameter that defaults to 0. The width starts at 2 digits and gains one for each factor of ten from 100 upward. That means 4 objects give "object-04.json", 240 give "object-010.json" and "object-240.json", and 1000 give "object-0001.json". Existing single-argument callers keep the two-digit names. The callers that write a whole fleet's documents probably should pass the fleet size, and that still needs a look.

For growing, I'd rather not invent new vehicle configurations. The fleet's own objects become kinds, and vehicle i is a copy of kind i mod k on channel (i mod 16) + 1. The first round keeps the originals exactly. Later rounds append " (round+1)" to the name. Each of their sensors takes the next serial after the highest serial in the fleet, so serials stay unique, and I stop once the 24-bit serials run out. Asking for fewer vehicles than kinds simply keeps the first ones. The count has to be between 1 and a maximum, which I'm setting at 10000 in the header. An empty fleet is an error. Both of those checks run before anything is modified.

With the demo's four kinds, the test can pin down exact positions. Index 16 is round five of kind 0 on channel 1, so its name ends in " (5)", and it keeps the kind's vehicle and its sensor count. Index 239 is kind 3's sixtieth round on channel 16. The test should also check that the grown fleet passes `ValidateFleet`, that the first objects equal the demo's, and that collecting every serial into a `std::set` gives as many entries as there are sensors. That needs the `<set>` include. Cutting to 2 vehicles should leave the second one equal to the demo's. The values 0, -1 and one past the maximum should return an error and leave the fleet equal to the demo.

A separate test covers the file names. It checks the default width, a small count, the middle and end of 240, and the four-digit case at 1000.